When a program that drives MIDI output through the ALSA sequencer closes its device, or exits, while notes are still down, the synthesizer or instrument behind the port keeps sounding those notes indefinitely. Nothing tells it the notes are over. The device should end whatever notes it started before it shuts down. It has to know correctly which notes are still sounding, counting every way MIDI can end a note, so that it neither leaves notes hanging nor sends pointless note-offs. This behaviour should be covered by unit tests.

Right now the ALSA backend's Send decodes each word with DecodeShortMessage, keeping the running status, and writes the event straight out. The destructor drains output, frees the encoder and closes the sequencer. Nothing records which notes were started, so any note still on at teardown is never stopped. I want a small tracker, HeldNotes, in its own header next to shortmessage. Keeping it there means it stays free of ALSA and other backends can reuse it. Send will pass every decoded message to held_.Track before output. The destructor will call ReleaseHeldNotes before draining, sending a note-off at velocity 64 for each (channel, note) pair that Sounding() reports. To do that, I split the byte-encoding part of Send into a private Output that takes a ShortMessage, so the synthetic note-offs skip decoding and are not tracked again.

The hard part is deciding what counts as ending a note. A note-on with velocity zero counts, and so does a 0x8n note-off. A running-status word also counts, which is why the test runs words through the real decoder and not through hand-built messages. A note-off on a different channel must not clear the note. All Notes Off (controller 123) clears only its own channel. All Sound Off (120) and a mode change such as poly mode on (127) also end notes. Local control (122) does not. A system reset (0xFF) clears every channel. A repeated note-on for a note already held must not produce a duplicate entry. Sounding() should return notes in a stable order, channel first and then note, so the tests can compare it directly to a vector.

The tests sit in the short-message test file, because they exercise decoding and tracking together. A helper feeds words through one decoder and tracker and returns what is still sounding. There is one expectation per rule above, with a message naming each case except the empty and repeated-note ones, so a failure is easy to read.